The agent writes every log record straight to disk on the thread that logs it. On the main thread and the message threads this adds disk latency to every event handled. Records should be written in batches off those threads. Nothing may get lost or reordered by this. Whatever was logged before a message or a close goes to the server must already be in the file. The checks on the log file must also keep working between records: a file moved away, swapped for a link, opened to others, or left behind by a new day.

Today the logger probably formats and writes each record on the caller's thread. It picks the day's file name from the record's time stamp through Logger_FileName, and it makes and checks the file with mode 0600. A file that others may read sends the record to a private fallback directory. The existing test for long messages and concurrent writers checks that records stay whole. I need to confirm how much of the file checking happens per record and how much only when the file is first opened. If a descriptor is kept open, a renamed file, a swapped-in link or a chmod to 0640 might go unnoticed.

What I want is a deferred mode. Records are queued in order and a background writer drains them. There is an explicit flush, and a flush up to a given count of logged records. The main thread's event dispatcher calls a flush when idle before it blocks. WebSocketController notes the count before it queues a send or close onto the main thread and flushes through that count first, so the server never sees an answer ahead of its log lines. The agent's main turns deferral on once it becomes the agent and turns it off before _exit, so waiting records drain. I prefer this to buffering inside stdio. Only the logger knows record boundaries, and only it knows which file and directory each record belongs to.

That last point sets the edge cases. A queued record has to keep the directory that was current when it was logged, so a later change of directory only affects later records. It also keeps its time stamp, so a record from late on one day still lands in that day's file even if it is written after midnight. Records from one thread must stay in order across threads. There is also a lost wake-up: a caller's flush can drain a record before the writer wakes for it, and the writer must still wake for the next record instead of sleeping until someone flushes.

Writing later makes the per-record file checks matter more, because time passes between records. Before each record the file should be checked again. If the file was moved away, the moved file is left alone and a fresh 0600 file is made. A symbolic link in its place is never followed and the record is dropped. A readable planted file pushes the record to the fallback directory. Our own fallback file widened to 0640 is not written either.

For testing I need a way to fix the clock. The tests use Logger_SetClock with a fake time and set the fallback directory explicitly; I should check whether both setters already exist or still need adding. The day test uses two noons 24 hours apart, so local-time offsets cannot put both records on the same date.

The tests should pin down each of these. A rename between records leaves the old content in the moved file and creates a new 0600 file. A symlink target stays empty. A planted 0644 file is untouched, the fallback gets one record, and nothing more is written once the fallback is widened. A new day goes to a new file. Four threads of 100 records plus one more under deferral give 401 records, in order per thread, and a record logged after the directory change goes to the new place on flush. A lone deferred record appears without any flush. Over 50 rounds, the record logged just after a flush still shows up.